Today the web course only moves forward when the instructor clicks the advance button or runs advance from the command line. I want the year to advance on its own at a deadline the instructor sets, in the course's own time zone. Students who have made no decisions by then should get a sensible default chosen when the course is made. The roster should also be able to group students into teams, with login slips to hand out. If the deadline passes while the server is down, the advance should start as soon as it comes back.

Right now `new` takes the parameter file, the roster, `--different-seeds` and `--other-herds`, and passes them as loose arguments to `server::new_course`. `serve` recovers half-done work with `recover_course` and `advance.resume()`, then starts listening. The only ways the year moves are the instructor's button and the `advance` command. Nothing in the server knows about time beyond `std::time(nullptr)`, which the audit calls use directly. A deadline needs three things the server lacks: a clock, a time zone and a rule for a class directory that has no decisions when the deadline arrives.

On `new` I add two options. `--default advice|best|kalvo` picks what an undecided directory gets, with advice as the default. `--time-zone ZONE` takes an IANA name and defaults to UTC. Both are checked up front with the same refuse-and-usage style that `--other-herds` already uses, through `server::fallback_named` and `server::valid_time_zone`, so a typo stops the run before any directory is made. The loose booleans and strings are becoming a long parameter list, so I bundle them into a `server::NewCourse` struct. I also call `use_time_zone` before `new_course`, so any time `new` shows is already in the course's zone.

Every later command opens the store once just to read `course_time_zone` and set it, before `serve`, `passwd` or `advance` does anything. Doing this in `main` rather than inside each command keeps the three commands consistent. It costs one extra short-lived `Store`, which I scope in its own block so it closes before `serve` opens its own. In `serve`, `advance.watch_deadlines()` goes after `resume()`. An interrupted advance is finished first, and only then is a passed deadline considered, so the two cannot start on top of each other. How `watch_deadlines` avoids firing twice for one deadline, and whether it runs on its own thread, still needs a look in the advance code.

For time itself I replace `std::time(nullptr)` with `server::now()`, so that tests can move the clock. I don't want a test hook in the program built for real courses, so the override lives behind `KALVO_TEST_CLOCK`, a compile-time define used only for a separate test binary. In that build, `main` installs a `test_clock` through `server::set_clock`. The clock re-reads a file named by the environment variable on every call, so a test can move time on a running server, or on one that is down, without restarting it. If the file is missing or doesn't hold a number, the test binary aborts with a message rather than silently using zero.

The usage text needs updating too. It should mention teams, the login slips file next to the passwords file (both mode 0600, to be removed once handed out), the optional team column in the roster, deadlines, and the new startup behaviour of `serve`. The new options need entries in the option table as value-taking flags, and in `new`'s allowed set.

Tests should pin down several things. A bad `--default` or `--time-zone` is refused with the expected message. The chosen zone persists and is used by `passwd` and `advance`. With the test clock moved past a deadline, a running server advances, and so does a stopped server on its next start. An interrupted advance is still resumed before the deadline watch starts. Each fallback gives undecided directories the plan it describes.